Many tests hand-roll the same MQPUT boilerplate whenever they need their own message descriptor. Each one builds an MQPMO, declares cc and reason, calls MQPUT with cast data, and checks the reason. The MQCMIT/MQBACK pairs get the same treatment. Some of these copies check only the reason code and not the completion code the way the shared helpers do, so a quiet mismatch could slip through. I'd like every put with a caller-supplied descriptor, and every commit or backout, to go through one shared, consistently checked path. The tests should get shorter and read at the level of what they assert.

In this put-defaults fixture, PutTo branches on put1. One branch calls MQPUT1 with an MQOD it builds for "Q1". The other calls MQPUT on q1_. Both branches share the MQPMO setup and the final CheckCc. Two tests bypass the fixture entirely and call MQPUT inline. BlankReplyToQMgrBecomesTheQueueManagersName puts to the FAR handle. AnExtensionMakesAVersionOneDescriptorCheckedToo puts an MQMD1 with an MQFMT_MD_EXTENSION format. Both compare only the reason, not the cc. The put-get, delivery-order and connect-open tests repeat the same pattern, and several also inline MQCMIT/MQBACK.

The common helper header already has Put, but Put builds its own MQMD, so it can't serve tests that need a specific descriptor. I'll add a PutMd beside it. It takes a void* descriptor so that an MQMD1 also works, plus pmo options and an optional context handle that defaults to MQHO_NONE. It returns CheckCc's result, and Put itself will delegate to it. I'll also add EndUnit(hconn, commit), which wraps MQCMIT or MQBACK. I prefer a void* over an MQMD* overload. The extension test deliberately passes a version-one descriptor, and MQPUT takes an untyped pointer anyway. The caller's descriptor has to come back as the put left it, because tests read MsgId and ReplyToQMgr from it afterwards.

In PutTo, the non-put1 path becomes an early return through PutMd. Only the MQPUT1 path keeps its own MQOD and MQPMO. The pmoOptions still reach MQPUT1 through pmo.Options. The BlankReplyToQMgr test becomes a single assertion on PutMd against far, and it still checks ReplyToQMgr afterwards. The extension loop expects PutMd's result to be 0 for version 3 and MQRC_CFH_ERROR otherwise. A failing put is expected here, so I need to confirm how CheckCc treats a failing cc with a nonzero reason. It probably just returns the reason. The other files follow the same pattern. ContextByPutOption needs the context parameter for its pass-context cases. RunSteps' kOtherBack case loses its braced block.

No new behaviour is under test, so the existing tests are the check. The MQMD1 extension case is the one to watch, because it shows the void* path hands the right structure to MQPUT. The same goes for the tests that read MsgId or ReplyToQMgr from the descriptor after the put. The depth assertion after the extension loop should still show exactly one message.